Clicking an arrow on the grid's scroll bars does not behave like the rest of the grid's scrolling. A click should move the view by exactly one whole row (vertical bar) or one whole column (horizontal bar), but never past the bar's maximum. It should also end any edit in progress and keep the typed text in the cell, the same way other scrolling already ends an edit. Today the bar takes its own small step, so rows end up half shown and the editor stays open over a cell that has moved.

The grid already has its own scroll handling in ScrollBar(nBar, nSBCode), which takes Windows-style codes such as SB_LINEDOWN and scrolls by the grid's row and column sizes. An existing test, ScrollingEndsARunningEdit, shows that scrolling through that path commits the editor. Nothing ties the QScrollBar widgets to that path, though. A click on an arrow runs Qt's own singleStep, so the view moves by some pixel amount unrelated to row height, and the edit is probably left open.

I plan to connect each bar's actionTriggered signal to a handler that turns the QAbstractSlider action into the matching SB_ code and then calls ScrollBar. When actionTriggered fires, the bar has already set its slider position to its own step. So I first call setSliderPosition(value()) to undo that, and then let the grid take its step. The other option is to work out a singleStep per bar that matches the rows. That falls apart when rows or columns have different sizes, and it still would not end the edit. A drag of the thumb (SliderMove) should go on following the pointer, so it only ends the edit through TakeFocusForScroll. Unknown actions are ignored.

The test sizes the grid at 300 by 80 so that both bars show. It types "q" to open an editor and clicks the forward arrow near the far end of each bar. It then checks three things: the scroll position equals the size of row 1 or column 1, capped at bar->maximum(); the editor is gone; and cell (1,1) reads "q". It also requires a maximum greater than 1, so that a one-pixel step would fail instead of passing by accident.